FAT and NTFS boot-sector fields are decoded by hand in several places, using raw byte offsets and little-endian reads scattered across the drive code. FatMaxCluster computes its own total-sector count and data start beside the other geometry helpers. The boot-sector fields should be decoded in one shared place so that every FAT geometry number comes from a single, consistent source.

Right now FatMaxCluster reads TotalSectors16 with Le16 from FatBoot and falls back to TotalSectors32 when it is zero. It then asks FatFirstDataSector for the data start and divides the remaining sectors by SectorsPerCluster. The BootOffset table and the le.h helpers that make this possible are going away. The boot sector's fields are now parsed once into FatFields when TranslateBootSector copies FatBoot. FatGeometry() then derives totalSectors, firstRootSector, rootFolderSectors and firstDataSector from those fields through layout::FatGeometryOf. So FatMaxCluster should take a single FatGeometry() snapshot and use its totalSectors and firstDataSector. That is simpler than keeping a private total-sector read, and it means both numbers come from the same parse.

The existing guards stay as they are: a file system outside FAT12 to FAT32 or a SectorsPerCluster of zero or less returns 0, and a total that does not exceed the data start returns 0. The result is still the cluster count plus one. I still need to check that FatGeometry's totalSectors keeps the fallback from 16-bit to 32-bit totals, so tests should pin the maximum cluster for a 16-bit total, for a 32-bit total only, and for a total at or below the data start. The le.h include can then be dropped here.